Every benchmark program that drives the main window has its own copy of the same setup code. Each one writes its starting settings to the settings store with a hand-written loop, and the two that need the Orvane MP3 tag library each register it with their own copy of the loading code. These copies have already drifted apart. In the Mp3 preview benchmark, a failed registration exits silently, while the reader benchmark prints why. I want this setup in one shared place, so all benchmarks behave the same way and a fix only has to be made once.

In the Mp3 preview benchmark, `main` first checks `prepareBenchSandbox(work)` and then a local `registerLibrary()`. That function calls `dlopen` on `QUENZA_BENCH_ORVANE_MP3`, looks up `DllRegisterServer`, and returns whether the call succeeded. If `dlopen` fails it prints a message, but a missing symbol or a failed HRESULT just returns false, and the handle is never closed. The reader benchmark has nearly the same function, but it reports a failed registration and calls `dlclose` afterwards. Its comment says activation loads the library again through its registration. Then, after `QApplication` exists, each window benchmark opens a `settings::SettingsStore`, writes its key/value pairs as Latin-1 strings, and throws away the result of `sync()`. Four benchmarks repeat this block with different keys.

I am moving both pieces into shared bench headers next to the sandbox helper. `registerOrvaneLibrary` takes the library path as a parameter, so each program still supplies its own compile-time constant. `storeBenchSettings` takes a braced list of key/value pairs, so each call site reads as just its settings. One alternative is to keep a local `registerLibrary` in every program and fix the copies one at a time, but that is exactly how they drifted. I keep a thin `registerLibrary` wrapper in the reader benchmark so its existing callers stay the same. In the preview program I call the shared function directly and drop the `dlfcn.h` include.

The shared registration should report every failure path, not only a failed `dlopen`. That way the preview benchmark stops failing silently. I still need to confirm that closing the handle after registration is correct for both callers. The reader's comment suggests it is, but the preview benchmark kept the handle open, and I haven't checked whether it depends on that. The settings call must still come after `QApplication` is constructed and before `FrmMain` is created, because the window reads them at startup. The pairs should be written in the order they are given. If other includes, such as the settings store header, are no longer used, they can probably go too, but I will check each file.

The checks are straightforward. Each benchmark should still open on the expected tab with the expected options, for example `tabStrip` 7 and the Mp3 format for this one. A missing or broken library path should make the program exit with code 1 after printing a message. Runs with a valid library should produce the same rows as before.